In the project explorer, Find leaves a match hard to see: the found node can sit inside a collapsed category or outside the visible rows. Keyboard focus also leaves the find field, so Enter does not go on to the next match. A context menu opened with Shift+F10 or the Menu key appears at the mouse instead of at the selected row. Keyboard users need a way to jump straight to the find field.

Today ExplorerWidget only lays out its children: the warning bar, the command bar and the tree. It never learns when the user runs a command from the bar, so after Find Now, or Enter in the find field, it neither reveals the selected node nor keeps the keyboard in the field. The command bar is to gain a userCommand signal carrying the tool's name. I connect that signal to a private UserCommand slot. The slot acts only for "FindNow" and "FindValue": it asks the tree to reveal the selection and gives focus back to the field if the field is visible. I don't change the component's find logic; the window only adds behaviour on top of it. For the popup position I hand the command bar a callback that returns the tree's menu anchor and falls back to QCursor::pos().

I also add a public FocusFindField for a shortcut. If the FindBar band is hidden, it clicks the component's "Find" tool first, then refreshes the command bar and re-places the children. It returns false when there is no field, or when the field is hidden or disabled. When it succeeds, it selects the field's text. A test should check that the find bar shows and the field gets focus, that a find reveals a node under a collapsed category, and that focus stays in the field afterwards.